In the paths settings, the "edit" button next to the overall-winner certificate template opens that template in the configured word processor. The matching "edit" buttons next to the results-list template and the certificate template do nothing when clicked. They should work the same way. Each should start the word processor with its own template as a single argument, so that paths containing blanks still work, and it should stay silent if the program cannot be started. Without this, users have to open those templates by hand.

Right now only Command5_Click exists. It calls Shell::instance().startProgram with the text of txtWinWord as the program and a one-element list holding txtVorlageUrkundeGesamtsieger's text. The window also has cmdEditErgebnisliste and cmdEditUrkunde, but verbindePfade never connects anything to them, so clicking them has no effect. The fix is to give them the same behaviour, each pointing at its own line edit: txtVorlageErgebnisliste and txtVorlageUrkunde.

I don't want three copies of the same startProgram call. I'll move the body into a small helper in an anonymous namespace that takes the form and the template's QLineEdit. Command5_Click and two new handlers, cmdEditErgebnisliste_Click and cmdEditUrkunde_Click, then become one-liners. The handlers get declarations in the header next to Command5_Click, described there as doing the same for their templates. I'll connect the buttons directly through the form's members, as the other path buttons are connected, rather than looking them up by name. The path still goes in as one list element, so blanks stay inside a single argument, and a failed start still shows no dialog.

The test should connect verbindePfade, set the program and all three templates, and click each button in turn, using a name with a blank such as "Liste 2026.rtf". For each click it should check that exactly one start was recorded, with the soffice program and exactly that button's template as the only argument. That catches a button wired to the wrong field. Finally it should check that no dialog was raised.